The editor draws a level's art and sprites from the level's own tiles only. Several things the game does when a level starts are missing: art loaded at startup, animated tiles, and cycling palettes. So what the editor shows can differ from what a player sees. Sprite art is pieced together from the zone's cue lists separately, and it can disagree with the level's tiles. The level should be drawn as it looks when play begins. The editor should also be able to step through frames of play, so animated tiles and colour cycles can be previewed. Tables that cannot be found, and streams that cannot be read, should be reported rather than silently dropped.

Today, EditorSession::loadLevel reads the document and its water height, and loadSprites calls loadLevelSprites with the document's parts. loadLevelSprites builds its own picture of video memory from the zone's cue lists. drawArt hands only the parts to drawLevelArt. Nothing models the game's level-start state: the start-time art loads, the animation scripts and the palette cycles. So the tiles the art uses and the tiles the sprites use come from different reconstructions, and neither matches what the game has in memory when play begins.

My plan is to find the start tables once per ROM in openRom with locateStartTables and keep the result. I reset it first so a ROM without a readable image doesn't inherit the last ROM's tables. Per level, in loadLevel, I read a LevelStart with readLevelStart from those tables, the zone/act and the parts. The same LevelStart then feeds both drawing paths. loadSprites composes a VideoMemory from the level tiles plus the start state and passes that video to loadLevelSprites, so sprites see the art the level really has. The sprite-side cue-list reconstruction can then shrink to what only sprites need, like the signpost art. mSpriteProblems starts from the start-state problems, then gets the sprite error or the sprite problems appended, so nothing reported by the start read is lost. missingStartTables exposes the tables that were not found, so the UI can say the level is drawn without what they add. The render tool needs the same warnings.

For animation, I add animates, showFrame and shownFrame. animates is true when there are scripts, or any cycle has a positive delay. A cycle with no known timing shouldn't make the level look animated. showFrame returns nothing when there is no document or the frame is already shown. Moving exactly one frame forward uses stepAnimation, which returns only the tiles that changed. For any other jump, including going backwards, I recompose video for that frame. Then I treat every script's destination range, destination through destination + tilesPerFrame − 1, as touched. That is over-inclusive but correct, since I can't know which tiles differ after a jump. redrawTiles turns the touched tiles into a block list. I also recompute the colour table from shownPalette for the frame and flag whether it changed, so the caller knows to repaint everything. drawArt resets mFrame to 0, because it draws the start state, and passes mStart to drawLevelArt.

Alternatives were to rebuild the full art every frame, or to let sprites keep their own cue-list video. A full rebuild is too slow for playback. A separate sprite video would keep the mismatch. Edge cases: frame 0 after a jump must match what drawArt drew. showFrame before any level is loaded must be a no-op. An image that cannot be read leaves the start tables empty rather than stale.

Tests should pin these down. After drawArt, shownFrame is 0. Stepping frame by frame must give the same video and colours as jumping straight to the same frame. Repeating the current frame returns no blocks and no colour change. animates must be false when the only cycles have a delay of 0. Start problems must be listed before sprite problems in spriteProblems.